A component of another program can be added to our execution context with add_component, and it gets attached and listed in the profile. But the context never drives it. activate_component, deactivate_component and reset_component reject it with BAD_PARAMETER, and its onExecute is never called. An OpenRTM-aist context drives its participants, so tools that add a remote component and then activate it get an error here. The wanted outcome: participants can be activated, deactivated and reset, with the usual PRECONDITION_NOT_MET checks. An active participant is executed each period after the owner. Removing an active participant stops it first. A participant that dies is dropped with a single warning, and the owner keeps running.

Today the servant keeps participants in its own vector of component and handle pairs, guarded by a mutex of its own. Besides the profile listing, only add_component and remove_component use that list. change() accepts a component only when isOurs says it is the owner, and the context thread never sees the list at all. So a participant is bookkeeping and nothing more.

The periodic calls have to come from the context's thread, so the list cannot stay private to the servant. I'll move it into a separate RemoteParticipants object that both sides hold through a shared_ptr. The servant creates it and hands the context two closures: busy, which says whether any participant needs periodic calls, and cycle, which makes those calls after the component's own. The closures capture the shared_ptr rather than the servant, so the context can keep using them while the servant goes away. busy is asked under the context's lock, so it must not call back into the context. If the component has no executionContext, the servant skips the hookup.

State changes for participants should go through the context thread too, presumably via the new call() with a patience limit, so that a hung peer cannot block a tool. remove_component deactivates an active participant before forgetting it, as OpenRTM-aist does. It then calls detach_context with the stored handle under the peer-call timeout. Edge cases: activating a stranger still gives BAD_PARAMETER, and so does removing one. A repeated activate, or a reset while active, gives PRECONDITION_NOT_MET. A participant that dies in the middle of a cycle is dropped with one warning.

The remote test should start a second process and add its component. It should check the states and return codes, count the onExecute and onDeactivated lines in that process's output, check that removing an active participant stops it and then rejects it as a stranger, and check that killing the peer leaves the owner running.